The server window tests, this utilities page test among them, reach straight into the window's public members: the page pointer stored on the window, and each page's buttons, memo, check boxes and setting edits. That ties every test to the exact way the window and its pages are wired together. Those members cannot be hidden, and a control cannot move from one page class to another, without rewriting tests that do not care. The tests should find controls the way the layout names them, by object name, while checking exactly the same behaviour.

Today `openPage` sets `page` from `window->utilsPage` and presses `window->Bc4`. Every test then works through typed members: `page->Bu2`, `page->Bu3`, `page->Bu5` and `page->Bu1` for the buttons, `page->Memo2` for the text, `page->CheckBox1` and `page->Cb2` for the log switches, and `page->QtDias`, `page->PosIni` and `page->Passw` for the settings. The notebook check reads `window->Abook1`. This only compiles while the window keeps those pointers public and while each control stays a member of that particular page class. The file also has to include `SettingEdit.h` just so the setting fields have a complete type.

The layout already gives every control an object name, and the names in the tests ("Bu3", "Memo2", "Abook1") match the member names. Looking controls up by name keeps the tests tied only to that layout contract. It also matches what the other window test files are moving to, such as `notebook("Abook1")`, `label("Stk3")` and `control<SettingEdit>("Nick")`. So I use the shared fixture lookups: `button(name)`, `notebook(name)`, `edit(name)`, and `control<T>(name)` for anything more specific, such as `QPlainTextEdit` for Memo2 and `QCheckBox` for the switches. `part<UtilsPage>()` finds the page itself. I could drop `page` entirely, but the tests still read `page->UtilsFileName`, which is state rather than a control. Keeping a typed page pointer for that one member is simpler than exposing it some other way. The page is also still compared against the notebook's `currentWidget()`.

One more thing moves with this. The day log's `logSent` and `logReceived` are now read through calls rather than as plain fields, so the assertions after pressing Cb2 and CheckBox1 must call them. What they check stays the same: pressing Cb2 turns sent-logging on, and pressing CheckBox1 turns received-logging off.

A name lookup can hide a mistake that a member access would have caught at compile time. A misspelt name, or a control whose type differs from the one asked for, would only show up at run time. I expect the fixture's lookup to fail loudly in that case rather than hand back a null pointer that crashes later, but I still need to check how it handles a miss. Names must also be unique across the whole window. "Memo2" exists on the client side as a game page memo, but here only the server window is searched, so it should be unambiguous. I should still confirm that no other server page reuses "Bu3" or "Memo2". If one did, the lookup would need to be scoped to the page.

`edit("Passw")` has to yield something with `echoMode()`, so it is probably a `QLineEdit` or a subclass. `type` has to accept whatever `edit` returns. Once the include of `SettingEdit.h` goes, I should make sure nothing else in the file still needs it.

The tests themselves should pin down the same behaviour as before, unchanged. Loading and saving go to their own files with CRLF endings and Latin-1 bytes. "Gravar" before anything is loaded writes nothing. An unchanged text saves back byte for byte. A missing file is reported and leaves the loaded text alone. The backup copies the registry under today's date. The log switches and setting edits act live, and the password field is masked. If all of these still pass through name lookups, the change has only removed the coupling and lost no coverage.